A RAM read through a noisy line can lose its real answer. When the answer to a read from 0x0003 is preceded by the noise bytes 01 02 03, the false start at the noise's 02 has a count of 0 and a checksum that passes, so it looks like a complete empty answer. The real answer must still be found, and the device test should cover this address.

In receivePacket, the receiver calls falseStart while a RAM read waits only if answerComplete fails for the answer. An empty RAM read answer passes, so hunting ends there. Noise 01 02 03 before an answer to a read from 0x0003 becomes 02 03 02 00 with the checksum 03, which is a valid empty answer, and the real answer that follows is probably dropped or mishandled. I could reject a count of 0 outright, but the count is whatever the device had, so an empty answer is still queued. It also calls falseStart when the queued answer is a RAM read with size 0. An empty answer then leaves the read waiting, and the receiver looks again from the byte after the false start's first byte. The header comment needs the same rule.

The protocol test should pin down that both come out: the empty answer at 0x0302, then the full answer at 0x0003. In this device test the current RAM addresses were picked with low bytes chosen so that no false start could pass its checksum, which hides the case. I make the first address 0x0003 and rewrite the comment to say why. The device read must still return its exact bytes. How the device layer skips the empty answer still needs a look.